The generated test signals currently put samples exactly on their zero crossings and peaks. Exact zeros make per-sample channel relations ambiguous. I want every signal sampled half a sample after each zero crossing, still continuous across block boundaries, with the tests checking the new sample values.

The test currently requires the largest absolute left-channel value of the mono signal to be 0.7 within 1e-6f. That holds only because some sample lands exactly on a peak. If a sample lands on a peak, others probably land exactly on zero crossings. There, sin returns tiny nonzero or signed-zero values, so checks on how one channel relates to another can fail at those samples. I plan to shift the generators' phase by half a sample. No sample then sits on a zero crossing or a peak. The test expectations follow from this: the largest magnitude becomes 0.7·cos(π/100) and the first quadrature sample becomes 0.7·sin(π/100). Both values imply a period of 100 samples, which probably matches the generator.

I compute the expected values in double with a 1e-6 tolerance, not by hardcoding rounded floats. The generator code in the other files needs the phase offset. The offset has to come from the absolute sample index, not be restarted per block. The existing check must still pass: playing "quadrature" with block size 7 gives the same output as the unblocked run. Checking quad.left[0] directly pins down that the offset is exactly half a sample and in the right direction.